When several processes share one rotating log file, a process whose output arrives in chunks that end mid-line can have its line cut into by another process's output. The lines end up interleaved and garbled. Each line should land in the file whole. A writer that goes quiet mid-line, or a line that is very long, still has to reach the file without waiting forever.

Today RotatingLog::write hands every chunk straight to the file and only splits at line ends for rotation. When a pipe read ends partway through a line, the rest comes in a later call. Another process appending to the same file in between lands inside that line. My fix is to keep the trailing incomplete part of each chunk in a member string and write it only once its newline arrives. I split the current writing loop into a private append, so rotation still happens between lines. Holding text in memory means it needs bounds. I cap how much a held line may grow (64 KiB) and write it in pieces beyond that. I add a flushPartial call and a holdsPartial query so callers can push out a held line.

The pumps have to use those calls. While something is held, their wait gets a timeout (500 ms) and flushes when it expires. While nothing is held, they keep waiting without one, so an idle program costs nothing. They also flush when the writers go away and in finish. Separately, on Wine an append is a seek to the end followed by a write, and two processes can interleave these. So the Windows file write takes the rotation lock around each append. A test should cover two logs on one disk feeding chunks that break mid-line, check that the file holds only whole lines, that an explicit flush writes out the held tail, and that a line over the cap is never held.